Today a failed compass-point lookup comes back as a sentinel: azimuth 360 (north's value) plus an invalid-marker string. Callers have to remember a separate check before using the azimuth. The lookup should report "not a compass point" directly, so no caller can mistake bad text for north.

In this file, SenseAzimuth first calls IsCompassPointText. That function itself runs CompassPointToAzimuth and compares the returned text with kInvalidCompassChar. SenseAzimuth then calls CompassPointToAzimuth a second time to read the azimuth and applies the eight-point filter, azimuth % 45. The double lookup exists only because the azimuth alone can't tell a failure apart from north (360). Once the lookup returns an optional int, SenseAzimuth needs a single call. It returns nullopt when there is no value, or when eightPointOnly is set and the value is not a multiple of 45. Otherwise it returns the value. North stays 360, which is 0 mod 45, so it still passes the eight-point filter.

The other callers change along with this. StrikeAndSenseToDipDirectionText and SenseAlongStrike now test for an empty optional. QuadrantToAzimuthText and the test helper use value_or(360), since their texts are known compass point names. SplitCompassSuffix also becomes optional. The fuzz check should pin down that IsCompassPointText matches has_value(). It should also check that any azimuth returned lies in (0, 360], and that typing the marker character alone yields nothing.